The listing text that a host receives sits in a heap block much larger than the text itself, because the writer sizes its buffer from the document. Hosts may keep that text for as long as they like. The block that holds the text should be no bigger than the text needs, and the text itself must stay exactly the same.

Every caller now builds a listing the same way: it makes a yyjson_mut_doc, makes a root array, sets it as root, calls the providers, then runs yyjson_mut_write and frees the document. Across the fuzzer, the test helpers and the benchmarks this is repeated word for word. yyjson sizes its write buffer from the document, well beyond the text, and that oversized block goes straight to the host. I want listing_begin to create the document and its root. It returns false when the document can't be made and leaves the root null if only the array fails. I want listing_finish to write, always free the document, and return the text in a block of its own length.

Fixing this in each caller would only multiply the duplication, so one pair of functions is the place for it. listing_finish must still return null on a failed write, which covers non-UTF-8 text and a missing root array. The fuzzer keeps relying on that. The trimmed text must match the plain compact write exactly. A test should check that a 500-entry listing is unchanged and that its block size, taken from _msize or malloc_usable_size, is close to its strlen.